The logbook export reads design values with its own rules, so it can disagree with every other screen. A value on a last line with no line end exports as an ordinary value instead of being flagged as damaged. The export should read values exactly as the other screens do.

Today `ReadExportValue` finds the label anywhere in the text, ignoring case. It skips one blank after the label and takes everything up to CR, LF or the end of the text. So "vendor: Last" with no trailing line end exports as "Last". `ReadDesignValue` is what the other screens use. It reports such a cut-short line as damaged, and the CSV then carries "** Damaged Data". Patching the export copy would keep two readers that can drift apart again. Instead I drop `ReadExportValue` and its declaration, include DesignText, and call `ReadDesignValue` in `RunLogbookExport`.

This has a side effect. Texts saved trimmed, such as "Pax: 2", would now read as damaged. So `TrimLogText` must keep the line end of the last designed line. The relabel and editor tests then expect a trailing "\r\n". The unit test for `ReadExportValue` here goes away. An export test should pin case-insensitive lookup and the damaged marker on a cut-short last line.